When a unit window loses its line while the unit is running something the window started, the operator is not warned well enough. The cases are a test, Preheat or SET set points, or the oscillatory panel's oscillation. Today the failure message names the error and any stopped test. It does not say that no stop command reached the unit, so the unit may still be heating, pressurising or turning. The reverse case is also silent: a unit that keeps reporting a running state while the window runs nothing of its own is never pointed out. Both cases should be said plainly, each once, so the operator knows to check the hardware.

At present, PortLost lets the port go and stops a running test without trying its stop frame on the failed line. It sets the status caption to "No Response" and posts one message built by PortFailureMessage. That message adds NotReceivedNote only when the failed write itself was a frame. If the line dies while a test, Preheat or the oscillatory panel has the unit working, and the failure was not a failed write, the message never says that the unit was left running. The window also does nothing with the status captions it parses on each tick. A unit running with nobody watching goes unremarked.

For the failure message, I first work out whether the unit is going. That is wasRunning, RunActive(), or a new virtual UnitLeftGoing() that defaults to false. frmSimpleTest overrides it to ask whether its Dynamic panel is oscillating. I have to capture this at the start of PortLost, before the port is closed and the test is stopped, or RunActive() will already read false. I then append NotToldToStopNote() with a '\r' separator, the same separator the existing NotReceivedNote uses. I leave the note off when the error number is comm::ErrWriteDevice, because that message already ends with the did-not-receive note, and two notes saying the same thing would be noise. I keep this outside PortFailureMessage, so each window's override keeps its own wording and the note is added in one place.

For the unwatched unit, I add a unit::UnwatchedRun member and a protected HeardUnit(caption, framesParsed) that each window calls from its reply display. frmSimpleTest::showReadings and frmRealTime::showReply are the ones I know of, and any other window that shows replies still needs a look. HeardUnit ignores ticks that parsed no frame or carry no known status. It passes the caption to Reading together with whether the window itself has the unit running. When UnwatchedRun reports a run of kReadingsInARow running readings, HeardUnit notifies once with UnwatchedRunMessage. It uses ui::Notify rather than a modal box, so ticks keep flowing. The count has to restart when the window sends its stop frame, so SendToUnit calls StopSent() whenever the frame equals unit::StopFrame(). This happens before SendHook, so tests that use the hook see the same behaviour.

There are edge cases. PortLost can be re-entered through a failing stop frame, and the existing inPortFailure_ guard already covers that. The oscillatory panel also needs to hear when the unit stops, so the simple test's endOthers tells Dynamic that the unit has stopped. Otherwise UnitLeftGoing would stay true after a trip or Stop. frmRealTime starting with no bob known is a separate matter in the same area.

Tests should pin down the following for the swell window. A line lost during a run, and one lost during Preheat, each give exactly one message that starts with "ERROR :" and ends with the not-told-to-stop note. A line lost with the unit idle does not get the note. RunState ends at 0 in every case. The simple test should show that a trip or Stop ends the oscillatory sweep and a trip ends the single frequency, with the stop frame as the last frame the unit receives.